The live monitor wakes once every SMART timer interval for the whole run, even when the tick does nothing but count down to the next SMART read. On a headless or long-running monitor where nobody sees the countdown, those wakeups are wasted work and battery. The monitor should sleep through countdown-only ticks and wake when the read is due, raising it at the same moment as before. Anything that can change what a tick does, such as a device change, the end of a discovery, an upgrade, a view switch or stopping, must not lose ticks or knock the countdown out of step.

Today Start registers the SMART timer with a callback that goes straight to scheduler_.SmartTimerTick, so the host fires it every RequestScheduler::kSmartTimerMs. Most of those ticks only decrement the countdown. I want the engine to wrap that tick. After the normal tick it asks the scheduler how many coming ticks would be silent (the new SilentSmartTicks, which is zero while anything holds the countdown back, while it is shown, or while a read waits). If that number is positive and the host's RearmTimer accepts an interval of (silent + 1) periods, the engine records the sleep in smart_sleep_, with the time it fell asleep and how many ticks the next one stands for. If the host cannot rearm, nothing changes and it keeps ticking every second. Keeping the scheduler tick-based, with a CountDownQuietly step, avoids turning its countdown into clock arithmetic.

On waking, the engine works out how many periods have really passed, rounding to the nearest period and clamping between 1 and the recorded count, so a host that fires early gets no extra ticks. It takes all but one quietly and then runs the real tick. A sleeping timer goes stale when conditions change, so SettleSmartTimer takes the ticks passed so far and puts the timer back on one-second ticks, in step with the old schedule. It has to run in BeginUpgrade, RequestAfterDiscovery, set_view, OnDeviceChange, Stop (before closing_) and at the top of each detection tick. The scheduler also needs to know whether the console has a SMART page at all. HasSmartPage has a default of true on SchedulerHost and is forwarded from the view here. The EngineView implementations still need checking for it.

A test on a virtual-time host should show that the read is raised at the same virtual time whether or not the timer sleeps, and that wakeups drop. It should also cover a device change or view switch mid-sleep, checking that the countdown stays in step, and an early or failed rearm, checking that ticks are neither lost nor duplicated.